When the main window sits near a screen edge or in a corner, the statistics window opens centred on it and part of the statistics window lands off-screen. It should still open centred on the main window, but always stay entirely within the screen's usable area so users can see and grab it.

Right now StatisticsWindow::showEvent centres the window's frame on the main window's frame the first time it is shown, tracked by placed_, and then moves it there. It never checks the screen. With the main window at a screen corner, part of the statistics window's frame ends up past the screen's edge. I'll keep the centring and then clamp the frame's left and top against the main window's screen->availableGeometry(), which excludes taskbars and docks. I use the main window's screen rather than the dialog's own because the dialog may not have a screen assigned yet. If the frame is larger than the available area, the upper bound would fall below the lower bound. std::max on the bound keeps the clamp valid and pins the window to the top-left. I guard on a null screen. The file needs QScreen included.

A test should place the main window at the screen's top-left corner and check that the screen contains the window's frame. In the normal case it should check the window is still centred on the main window. The test screen may be smaller than the window's default size, so the test shrinks the window first.